The MCP server started by `serve` handles every request one at a time on the main thread, so a slow tool call holds up everything behind it. The server should run on a pool of worker threads for its whole life, so requests can proceed concurrently. The other commands should keep running on the main thread.

Today `run_serve` takes only its `ServeArgs`, and the `serve` command entry dispatches through the generic `drive<ServeArgs, run_serve>` like every other command. A comment there already notes that the server will get its own thread-pool runtime. The cause of the blocking is simply that nothing gives the server worker threads. I want the runtime owned by the caller, not built inside `run_serve`, so its lifetime is explicit and a test can hand `serve` a runtime of its own. So `run_serve` gains a `util::Runtime&` parameter, with a comment that the runtime must outlive the call and that the server runs until its client closes stdin. A forward declaration of `util::Runtime` in this header avoids pulling in the runtime header here.

The command table then can't use `drive` for serve. It needs its own lambda that builds a `util::Runtime` and calls `run_serve` with it, so only the server pays for the threads. Tests should cover concurrency directly: a gated slow tool call must not block a later request's reply. A throwing handler must still produce an answer. Closing stdin while calls are in flight should end the session within the drain time.